The TextLayout test file contains two low-level tests that I want to drop as part of tidying the test suite. One checks the exact output of Fixed, SlotName and Bracketed. The other checks how a small TextStore is written through StoreWriter. What should remain is a suite focused on the layout rules and on clearing result lines, without these formatting and store-mechanics checks.

FixedKeepsItsWidthAndSlotNamesEndInOneColumn pins exact strings. Examples are " 1.50" for Fixed(1.5, 2), "123460" for Fixed(123456, 1), right-aligned slot numbers such as "  7", and "(kN-m)" from Bracketed. StoresCountFromLineZeroAndCutLongLines builds a TextStore<5, 10> and writes through StoreWriter starting at line 2. It checks that a long line is cut to "first line", that Skip leaves an empty line, and that SetCount(w.Next()) makes StoreCount report 5. It also expects RunError when writing past the last line. These tests reach into the helpers' mechanics instead of the layout behaviour the rest of the file describes, so I am deleting them rather than rewriting them.

Before deleting, I still need to check whether these behaviours are exercised anywhere else. The candidates are width padding in Fixed, truncation at the store's line width, and the RunError on overflow. Tests that compare drawn or listed text probably cover some of it indirectly, but I shouldn't assume that. The neighbouring tests stay untouched: DigitRule and ClearResultLinesEmptiesTheStoresOfTheLoadcasesCounted. Nothing new needs pinning here. The remaining suite should build and pass without the removed cases, and no other test should depend on them.